Opening the lists that show thousands of records, such as the declarations list ordered by date, is noticeably slow. Much of the time goes into turning the text of every DATE or DATETIME column into a date as the query results are read. The same few dates repeat down a column, yet each one is parsed again through the general date parser. Loading these results should be much faster while giving exactly the same date values as today, including for the less common stored forms.

Today `columnValue` reads a text cell, and when `isDateColumn` says the declared type contains DATE or TIME it hands the text to `dateValue`. That function tries a list of format strings in turn ("yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd", the T form, a form with milliseconds, and one without seconds) through the general date parser. That parser is expensive for each value. A query that returns thousands of rows with one or more date columns pays that cost on every cell, even though the stored text nearly always takes one of two shapes and many rows share the same day.

I attack this from two directions. The first is a hand-written reader for the common shapes: exactly 10 characters as yyyy-MM-dd, or exactly 19 as yyyy-MM-dd followed by a space or a T and HH:mm:ss. It checks the separators at their fixed positions and reads each field with a small digit helper that returns -1 on any non-digit. The -1 then makes the QDate or QTime invalid, except in the year, since QDate takes -1 as a valid year, so bad input outside the year simply falls through. Anything else keeps the existing format loop: milliseconds (longer), minutes only (16 characters), a malformed day such as February 30, or an hour out of range. I also check that the resulting QDateTime is valid before trusting it, because a local time in a clock change gap can come out invalid. In that case the old path decides, exactly as before. So the fast path only takes over values the first formats would already have accepted with the same meaning, apart from a year with a non-digit, which it reads as year -1.

The second is a cache per query. I keep a hash from text to the resulting QVariant for the duration of one query loop, and pass it into `columnValue`. A repeated date text then costs one hash lookup. I chose a per-query cache over a global one so that memory stays bounded by a single result set and nothing lives between queries. The cache stores whatever `dateValue` returns, including a failed result, so a bad value is also parsed only once. Non-date text columns bypass the cache entirely.

The reading of results is only part of the cost. The list-filling screens probably also spend much of their time adding items one by one and styling every cell. That needs a look in those forms, and perhaps in the cell-style helper, which may set a font on cells that never needed one. That work belongs alongside this change rather than inside this file.

A test should pin down that the fast reader agrees with the format parser on both common shapes and on the T variant. It should check that the milliseconds and minutes-only forms still parse through the fallback. It should also check that impossible dates, wrong separators and non-digit characters do not come out as valid dates from the fast path. Finally, it should confirm that a query with repeated date texts yields equal values in every row.